The sample manager server handles one session at a time. A client that connects and then sends nothing can hold it indefinitely, so a station that tries to upload behind it waits past its own reply timeout. Its unit then stays in the spool instead of being acknowledged. The server should drop a silent client after a bounded idle period, a few minutes by default, and that period should be configurable so a short value can be used in tests. The station queued behind the idle client should then be served and acknowledged normally, well within its own reply wait.

Today the server takes one session at a time. Nothing in the existing tests covers a peer that opens a TCP connection and never speaks. From the symptom, the server probably blocks reading that first session with no deadline, and every later connection queues behind it. For a station, a unit logged through LogUnitData then sits in the spool at spool_path and the link UI reports a failure box. The existing Harden3 test checks that acknowledged units end up kept under their IMEI. It never tests the case where the server is busy with a stalled peer.

I could make the station retry longer, or make the server concurrent. Retrying only hides the stall, and going concurrent is a much bigger change to a server that is deliberately one-session. A per-session idle limit on the server side fixes the cause directly. I want it exposed as a command-line option, which I'll call --idle-timeout, taking fractional seconds so the test can use 0.5 while the default stays in minutes. The server side needs the read deadline and a clean close of the idle socket, and that still needs a look where the session loop lives. ManagerServer::Start already takes extra arguments, so the test can pass the option there.

The test needs a raw loopback client. I'll add a small helper that connects with socket/connect to 127.0.0.1 on the given port and returns -1 on failure. It needs the arpa/inet, netinet/in and sys/socket headers. To confirm the server really dropped the peer, I'll poll the fd for readability and treat a read returning 0 as end of stream. I'll wrap that in ktest::Eventually, so a slow close still passes and a never-closed socket fails the test.

The test itself starts the server with the short limit and connects the idle client first. It then logs a unit from a ManagerStation on the same port. It checks that no link UI boxes appeared, that no bytes wait in the spool, that the idle socket was closed by the server, and that KdbmUnits lists the IMEI 490154203237100 with one record. One edge case is that the idle limit must stay shorter than the station's reply wait, or the test would measure a timeout rather than the fix. The close check also has to wait for EOF rather than a single poll, to avoid flakiness.